The fake file-dialog service used by the tests answers save-file requests but forgets what each request asked for. That leaves tests unable to check the title, path or filter a save dialog was opened with. Record save requests the same way open and title requests are recorded.

The fake's saveFile takes its FileDialogRequest without a parameter name, ignores it, and just pops the next answer from saveAnswers. openFile and fileTitle, by contrast, push each request into openRequests and titleRequests before answering. As the file-command tests grow, for example around New and the parameter box, save paths probably need the same checks on what the dialog was asked to show. Without a record, a test can only check the outcome, not the request that led to it.

I name the parameter, push it into a new saveRequests vector, and then answer from saveAnswers as before. I declare the vector beside openRequests, since both hold the same type. This keeps the fake symmetric and doesn't change what any existing test receives. Tests that assert on saveRequests should pin down how many save dialogs were opened and which fields each request carried.